The C++ test sources do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Some loops and functions put their whole body on the same line as the header, and `protected:` sits at a different indent from one file to the next. This makes the tests harder to read and turns review diffs noisy. I want every test file to have one consistent, formatter-enforced layout, with no change to what any test checks.

Right now the FunctionMatcher tests put loop bodies on the same line as the `for` header. The two checking loops in AnswersAsEachExpressionMatchedAloneAndWhole do this, and so does the loop in AnExpressionTooBigToCompileIsRefusedAloneAndMatchesNothing that builds the huge expression by repeating `[a-z]{1000}`. The string concatenation that builds ten thousand expressions in ThousandsOfExpressionsEachFindTheirOwnFunction also runs on one overlong line. The other test files share the same habits: one-line function bodies, one-line `case` labels with their `return`, and nested `json::array` calls that spill past the line limit. No tool enforces a layout, so each file ended up in whatever style its author used.

I will run one formatter configuration over all the test sources instead of fixing lines by hand. Applying it everywhere at once is what stops the layouts from drifting apart again. The settings it implies are a fixed column limit and no single-line loops, functions or case bodies. Access specifiers get a small indent, and constructor initializer lists wrap onto their own line. Each loop body here is a single statement, so putting it on its own line keeps the meaning without adding braces. The wrapped string concatenation must keep exactly the same pieces in the same order, and the escaped backslashes in the regex must stay untouched.

I have to make sure no literal changes, above all the raw PHP strings and the regex text. Only whitespace should move. No new test is needed. The existing suites passing unchanged is the proof, along with a formatter check in dry-run mode that reports nothing left to reformat.